The key help lists printing as a hard-coded "Ctrl+P" line, separate from the table of window keys, while the actual binding is the platform's standard Print sequence, made by its own shortcut. On a platform where Print is bound differently, the help is wrong, and the two can drift apart. Printing should be described and bound in one place, like every other window key, and the help should show the real binding.

Today every window key except printing lives in the keyActions() table. Each entry carries an object name, key sequences, a help description, a handler on frmMain and a trailing flag, and setUpKeys() and showKeyHelp() probably both read it. Printing is the exception. setUp() creates a bare QShortcut on QKeySequence::Print wired to printSheet, and kOtherKeys holds a literal "Ctrl+P" row for the help. The label is a guess about the binding, not derived from it, so it is wrong wherever Print maps to something else or to several sequences.

I'm moving printing into the table with QKeySequence::keyBindings(QKeySequence::Print), so the help shows whatever sequences the platform really uses. That makes the "Ctrl+P" row in kOtherKeys obsolete, leaving only Esc there. For the trailing flag I use true, as the Quit and Help entries do. Going by the comment I'm adding, it probably lets the key act even while a dialog is up, and printing changes nothing, so it need not wait for the dialog. That deserves a check against setUpKeys(). With the bare shortcut gone, the QShortcut include is only needed if something else in the file still uses it.

The other QShortcut in the file is the Esc one in showElementSetupForm, which calls cmdCancel_Click. Esc-as-Cancel is described as general dialog behaviour in kOtherKeys, so it is probably already handled for every dialog elsewhere, and this per-form shortcut duplicates it. I need to confirm that before dropping it, or Esc would stop cancelling that form. A test should check that the help lists the platform's Print bindings, that pressing Print calls printSheet exactly once, and that Esc still cancels the element setup form.